Texture names stored in 3DS models are often not UTF-8. When copying a texture fails, the problem message quotes that name with no regard for the encoding the user picked with --name-encoding, so the name can read wrongly. The message should show the name as the user chose to decode it.

CopyTexture takes the resolved texture, the destination folder, an optional shared BatchCopies and the input model's name. When it reports a problem it quotes the stored texture name, but it has no way to learn how the user wants names that are not UTF-8 read. The rest of the pipeline is now getting a torvik::NameDecoder: FileSettings, ConversionSettings, ReadOptions, PlaceScene, ExportObj and LoadPreviewTextures. CopyTexture's problem text has to match those, so it should take the decoder too.

I'll add a trailing `const torvik::NameDecoder& names = {}` after `input`, include torvik32c/name_text.h, and say in the comment that the problem quotes the name as `names` decodes it. A default argument keeps existing callers compiling. The callers that have FileSettings should pass its `names`, and I still need to check them one by one. Elsewhere a default decoder means valid UTF-8 as it is and anything else as Windows-1252. A test should give a name that is not UTF-8, make the copy fail, and check that the problem text differs between the default decoder and one set to another encoding.